The public methods of the controller, the search store, the search history, the scheduler and the finish step still use capitalised names such as GetAnyPictures, StopSearch, AddSearchNode, ContinueRun and FillSlots. Free helpers like SearchHistoryIcon and DecodeLinkRecord are named the same way. Everything else in the code base, including setUrlText, takeSearchLock and saveSearchHistory, uses lower camel case. The mix makes the API harder to read and to guess. The wanted outcome is one naming style across these classes and helpers, with every caller, tests included, using it and behaving exactly as before.

Today the tests call two styles side by side. The search-lock test calls controller.setUrlText, then controller.GetAnyPictures, then controller.state(), and later window.controller.StopSearch(). It fills terminal.controller's history with AddSearchNode and a SearchHistoryIcon value. The capitalised names sit beside accessors such as setUrlText, state() and saveSearchHistory that already use lower camel case. I am bringing them to the lower camel case the rest of the class already uses. The other option would be to keep the old names as forwarding aliases. I prefer not to, because that keeps two spellings alive and callers drift back to the wrong one.

This is a rename only, so no behaviour should change. The declarations and definitions of getAnyPictures, stopSearch, addSearchNode and searchHistoryIcon change with the callers. So do the names used in the other test files: pictureCount, pairAt, loadParameterRecord, decodeLinkRecord, appendWaitingPicture, appendPicture, fillSlots and continueRun. Member-function pointers such as &Controller::getAnyPictures in the crawl tests must follow as well. Anything that connects to these methods by name still needs a look. A string-based signal/slot or QMetaObject connection would not fail at compile time, so I have to check for one and fix it by hand.

In this file the assertions stay exactly as they are. A refused start records SearchLock::refusedText() or SearchCommands::missingUrlText() and leaves the search lock free. Starting a search reads back the history the terminal saved, giving the names "FromTheTerminal" and "None". The tests pin the rename down simply by compiling against the new names and keeping these expectations green. No new test is needed.